The 3D view cannot yet be navigated or animated: there are no zoom, scroll, compass-direction, chart-inversion or animation commands, and no mouse-wheel or double-click handling. A Ctrl key released in another window also stays "held" in the view. Users need these basic controls to explore the sky, and the frame update has to drive animation and camera flight.

Right now this file holds the minimal view bodies. FrameMove only calls BeginFrameTrail, FollowObjectWithTelescope and CloseIdleTelescopePort, and OnKeyDown only calls AbortSlewOnEscape and HandleCaptureKey. Both need to grow a lot: FrameMove has to call AdvanceAnimation, UpdatePicturePlacement and FlyCamera, and the keys now include navigation, key release and focus loss. So I take FrameMove and OnKeyDown out of this file and put their full versions with the new view and animation code, which MapViewCommands wires up from the constructor. The per-frame steps and dialogs whose subsystems do not exist yet (UpdateHuygensMaterials, RunAutomaticRefreshes, RunSurfaceTiles, RequestSurveyTiles, UpdateBodyDrawFlags, SyncBodyTexturesAndMeshes, ReleasePictureCache, and OnAnimationParameters, OnZoomSetup, OnLookInDirection, OnFindObject) get empty bodies here. I declare them virtual so the build links now and tests can override them to record the call order.

For focus loss, the window layer now sends OnKillFocus on FocusOut and WindowDeactivate, and the frame forwards deactivation to its active view. The view must use that to clear any held Ctrl state. Tests should check that FrameMove still runs the trail and telescope steps, that zooming in never goes below kMinimumFieldOfView, that WidenField stops at its 70-degree cap, and that a Ctrl is treated as released after focus loss. AbsoluteTime and LocalClock are virtual, so those tests can supply their own clock.